The chunk layer can't load or save image data chunks without the held-picture layer, which decodes and re-encodes the whole picture. The chunk layer should work on its own and read and write these chunks as they stand. When the held layer is present, it should still take over decoding and encoding.

Today the image data chunk's loader and saver, LoadImageData and SaveImageData, are declared in the image data chunk header and live beside the held picture. The ChunkKinds entry for that chunk probably points straight at them. So the generic chunk table reaches up into png/held, and nothing below that layer can be built or used without it. I'll reverse the dependency. The chunk table will keep two private forwarders that call through a loader and saver pointer. These pointers start as ReadChunk and WriteChunk. The held layer hands its real codec over through SetImageDataHandlers as the program starts. Putting the forwarders in the const table is better than storing the pointers there directly, because the table is built once and its entries can't be swapped later.

The old declarations move out of the image data chunk header. Probably they go into png/held/image_data.h, which the held code will include. The startup call that registers the handlers still needs a place, and I need to check where the program actually starts. Nothing guards against a null loader or saver being passed in, so callers must supply real functions. A test should show that an image data chunk round-trips raw before any registration. After registration, it should show that loading goes through the held decoder.